Two test files each define their own copy of the same `eventually` polling helper and the same 60-second `kPatience` constant. Any fix to the wait logic, or any change to the timeout, has to be made in both places, and the copies can drift apart. The tests should use one shared definition instead.

Right now this test file defines `kPatience` as 60s, with a comment that the waits only bound a hang on a shared machine. It also defines `eventually`, which polls a `std::function<bool()>` every 5ms until it returns true or the deadline passes. The decoder open/stop test file has an identical copy of both. The duplication has no purpose. It means a later tweak, such as a different poll interval or patience, lands in one file and not the other.

I am moving the helper and the constant into a shared `eventually.h` in the `velto::testing` namespace, next to `run_on`. I am keeping the signature and the semantics exactly as they are, so no call site changes and test behaviour stays the same. This file pulls both names in with using-declarations. The decoder test only needs `eventually`, so it imports just that. Both files have to include the new header. No new test is needed; the existing tests passing unchanged is the check. I should confirm the header brings in `<functional>`, `<chrono>` and `<thread>` itself, because the tests probably rely on them.